In the calculator window, the key that has the focus should keep its meaning when the window loses activation and gets it back. A clicked key should still have the focus, and Enter should still give the result. A key given the keyboard before the window opens should still be pressed by Enter once the window is active.

Today the window tracks only a keyboardKey_, the key reached by Tab, and everything else counts as having no keyboard. Focus can come from three places: a click, a Tab, or the window's own activation handing the first key the focus as it opens. Activation changes probably blur these, so after a round trip to the options window the clicked key may no longer count as clicked. A key focused before present() may also be mistaken for one that activation chose. I plan to replace the tracked pointer with a passiveKey_, meaning a key that has the focus but not the keyboard, where Enter gives the result. A givenOnOpening_ flag will mark focus handed out by activation, and a changeEvent override will watch activation. The header no longer needs QPushButton.

The test should check that after clicking key3, times and key4, key4 has the focus. It should switch to the options window and back, and confirm the same widget still has the focus before Return gives "3*4=12". A fresh window whose key7 gets setFocus before showing should, once active, treat Return as a press of 7, so the display reads "7".